When the converter cannot make a picture, it still lists that picture in the pack, but with no bytes. At run time the game then fails to load the picture without telling the user why. The user may also be told the wrong thing, or be left guessing whether the file is missing or damaged.

Such a picture should be reported once per run in the same error box used for damaged data. The box should say the picture's conversion failed and give the entry's name. It should also give the pack file and the converter command to run again for this build's screen size.

Today a picture load that finds a damaged entry calls ShowDamagedEntryBox. That box shows the data-damaged headline, the entry after its label, the pack path and how to remake the data with the build's screen size. An entry the pack lists with zero bytes probably reads as plain not found, so it is most likely handled like a missing file. The user never learns that the converter failed on that one picture. Converting again would fix it, and the pack is otherwise fine.

I plan to ask the pack reader whether an entry that read as not found is listed with no bytes, using PackListsEmptyEntry. If it is, the picture loader shows the same box with a different label, one that names the entry as a picture whose conversion failed. I could instead report it as damaged, but that is misleading: nothing was corrupted, the picture was simply never made. A separate new box would repeat the headline, the pack line and the converter hint. So I will make ShowDataBox take the label, and keep ShowDamagedEntryBox and ShowUnconvertedPictureBox as thin wrappers around it. The new case also has to share the once-a-run flag with damaged pictures, so a run with many bad pictures produces one box and not a flood of them.

Some details matter here. The lookup ignores case, so "NONE1.zev" finds the entry "none1.rbp". The box should show the entry as it was read, NONE1, with ".rbp" forced in place of the requested extension. The stderr line should keep the requested name, "AdvData\\GRP\\NONE1.zev". The pack path in the box uses '/' in place of '\'. The slot load returns 0 and sets errorWord to kErrorPictureLoad. Rule pictures used by screen transitions go through the same path. They also need to show the box once, and the transition should run without the rule picture and finish at once.

The test builds a pack holding a good bg01, two empty entries and one entry cut short. It loads NONE1 first, then the cut entry, then none2. It checks that exactly one box appears and that the box holds the unconverted label with NONE1.rbp, the shown pack path and "convert_game --screen 640x480". It also checks that "cut1" is absent from the box, which proves the once-a-run rule is shared between the two kinds of failure. Finally, bg01 must still load, so a failed picture does not poison later good ones.